An Issue's `suggestion` is one untyped JSON value. It is a string for an unknown member or a missing group reference, an object of members for a missing required member, and null otherwise. Callers have to check its JSON kind before they can use it. I want typed fields instead: a plain name string, and a separate list of members to add with their values already rendered as JSON text.

Today `suggestion` is an `nlohmann::json`. `renameMember` pulls it out with `get<std::string>()`. `addRequired` walks `items()` and calls `jsonText` on each value. `mayHaveFixes` decides what is fixable with `is_string()` and `is_object()`. So the fix logic depends on the JSON shape the evaluator happened to store, and the header comment has to explain three different meanings for one field. I am splitting it in two. `suggestion` becomes a `std::string`, where "" means no single candidate. A new `suggestedMembers`, a vector of name and JSON-text pairs, holds what a missing required member would add. `missingMemberFill` now returns those pairs, with the value dumped once in compact form and invalid UTF-8 replaced. The evaluator writes to `suggestedMembers`.

In this file, `renameMember` binds `name` by reference. `addRequired` iterates the pairs and uses the value text as is, and I need to check that this matches what `jsonText` produced before. The title still quotes the name through `jsonText(name)`. `mayHaveFixes` tests `!suggestion.empty()` and `!suggestedMembers.empty()`. The tests should cover these: a rename suggestion still yields a fix; an empty suggestion yields none; a required member with a default, a const or a one-value enum gets the same insertion text and title as before; and a schema issue with no fill is not offered a fix.